CliContext::ReadStdinBytes reports failure through an optional return and a QString* out-parameter. The title loading and GIF/about-image encoding around it are moving to one result type that carries the error with the value. Stdin reading should report its errors the same way, so callers handle every failure alike.

Today ReadStdinBytes loops on ::read into a 64 KiB buffer and retries on EINTR. On a read error it writes strerror(errno) into *error and returns nullopt. If the data would pass maxBytes, it writes "standard input holds more than %1 MB" and returns nullopt. Otherwise it returns the bytes at end of file. Its caller in ReadInput already needs to change for LoadTitleFile, which moves to ResultOr<QStringList>. If a shared QString error stayed only for stdin, that path would be the odd one out. So I am making the declaration return ResultOr<QByteArray>, dropping the error parameter, and including core/result.h in the header. The alternative is to keep the pointer parameter and wrap it at call sites, which leaves two error styles side by side.

In the body, a read failure becomes Result::FromErrno(errno). The size limit becomes ErrorKind::Invalid with the same message text, because it is bad input rather than an I/O fault. ReadInput then prints data.message() instead of the old error string. I should check whether any other caller passes an error pointer. A test should pin down that oversized input still fails with the same MB message, and that a clean end of file still returns the bytes.